Field books and similar XML files repeat one record layout many times, and many values repeat too: a point's code is often the same as the previous point's. The tree builder already shares element names between such records, but it stores every element's text anew, so memory grows with repeated values. A text equal to the text at the same place in the previous like record should be stored once, and changing one node's text must never change another's.

StartElement finds a model for each new element (an earlier element of the same name) and uses it to share the stored name. It keeps only `model->firstChild` in `OpenElement::next_in_model`, so by EndElement the model node itself is gone. EndElement then always copies non-empty character data into the arena with `memory_->Copy`. To reuse a text I need the model at end time, so I'll keep `model` in OpenElement and work out `next_in_model` from it in the constructor, not in StartElement. In EndElement, when there is a model and its text has the same length and the same bytes (via `SameBytes`), the new node points at the model's bytes; otherwise it copies as before. Empty texts keep skipping the store. I compare only with the model rather than hashing texts into a table like names. One comparison per element is cheap, and repeats come from record to record. A value that differs from its neighbour, like CONTROL between two TOPOs, is simply copied. The header comment should say texts are shared this way.

The test builds four PointRecords with codes TOPO, TOPO, CONTROL, TOPO. It checks that record names and Code names share pointers, and that the second record's Code text shares the first's bytes but not the third's. It also checks that the fourth still reads TOPO and pins the shared text's reported capacity. Most important, appending to one shared text must leave the other unchanged. That depends on how the node's string type treats bytes it does not own on write, which probably needs a look.